Project notes are free text, but saving a project whose notes contain a line that looks like a file marker, such as "[XV1]" or "[SYSTEM ITEM START]", corrupts it on reopen. The notes end early, and the lines after that line are read as supply values or systems. Notes should come back intact, leave the project data alone, and stay stable over repeated saves.

Today FormatProjectFile writes the [NOTES] marker and then each note line as it is, after splitting on any line break. The reader drops leading and trailing blanks from a line before it checks for a marker. So a note line like " [XV1] " gets classified as a marker: it ends the notes, and the lines after it go into supply values or a new system. I need to escape only the lines the reader would misread. I check each line with ClassifyProjectLine, the same way the reader does, after trimming blanks only, through a small trimBlanks helper. If the result is not ProjectLine::Value, I put a tab in front of the line. The reader trims blanks but not tabs, so the tab keeps the line a note. I prefer this to a wider quoting scheme because ordinary lines and existing files stay unchanged.

The read-back line keeps its tab, for example "\t [XV1]". Saving it again gives a line that classifies as a value and is written unchanged, so a second save adds nothing. A line like "[ notes ]" that is not a marker stays as it is. The test should cover these cases. It should save twice and read back each time. It should check there are no messages, the system count, an untouched supply value such as utilitySecondaryV, the number of lines, and the exact tabbed and untabbed lines.